The mail transport file has its own private helper for reading a yes/no INI setting, the MAPI AllowPlain switch. Other settings, such as a new CIICHECK switch for registering test data, need the same reading. All INI switches should read one shared way, so that "1", "yes", "true" and "on" in any letter case mean the same everywhere.

Right now this file defines a file-local IsYes. It lower-cases the value and accepts "1", "yes", "true" or "on". ReadMailSettings uses it only for settings_.Tls.allow_plain. The conversion work now needs a switch too, [CIICHECK] RegisterTestData=1. If I copied IsYes into that code, the two copies could drift apart, and a value like "On" would mean different things in different sections of EDI.ini. The INI module already owns IniValueOf and ReadIniValue, so the switch reading belongs next to them. It goes there as IniSwitchOn, declared in the header with a comment that lists the accepted values.

The body stays identical. It still uses the unsigned char cast before std::tolower. The INI source file now needs <cctype>. This file then drops IsYes, and the AllowPlain line calls IniSwitchOn on the same IniValueOf result, so mail behaviour does not change. I still need to check whether anything else in this file used IsYes, and whether this file's includes still need <cctype>. A test should pin down the accepted values in mixed case, and that an empty value, "0", "no" and padded values like " yes" stay off.